The test fake for the USB library describes each plugged-in device with a struct called `DeviceSpec`. "Spec" is a vague name for what it holds: the product id, manufacturer, description and serial strings, the maximum packet size, and the emulated interfaces behind the channels. A reader can take it for a requirement or a test specification rather than the description of a simulated chip. I want the public type renamed to `DeviceModel`, with `Plug` taking one, and every caller (tests and benchmarks) updated. Fake devices must behave exactly as before.

Today, `Plug` takes a `DeviceSpec` by value. It creates a `Chip` and sizes its channels from `ChannelCount(spec.product)`. It gives each channel an emulator built from `spec.interfaces[i]` when that index exists. It then moves the spec into `chip->spec`. From that point the chip's stored spec feeds everything the fake reports. The device descriptor takes `idProduct`, `bcdDevice` through `DeviceRelease`, and the string indices 1, 2 and 3 from it, and each index is zero when its string is empty. The config descriptor takes each endpoint's `wMaxPacketSize` from it. The ASCII string descriptor lookup returns the manufacturer, description or serial from it. The transfer machinery reads `maxPacketSize` from it in `FillReads`, `Advance` and `NextChange` to split packets into the two status bytes and the payload.

Nothing here is broken. The problem is the name. "Spec" reads like a specification of required behavior, or like the configuration of a test case. In fact the struct describes which simulated chip sits on the bus. "Model" probably says that better: a product id with its strings, packet size and interface setups is a model of a device. Because this type is what test authors write first when they set up a fake device, its name matters more than most.

I will do a plain rename everywhere. The struct becomes `DeviceModel`, `Plug`'s parameter becomes `model`, and the `Chip` member becomes `model`. The local references in the descriptor functions get the same name, so the file has one word for one thing. I considered keeping `DeviceSpec` as a type alias so callers don't have to change. I reject that, because it leaves two names for the same thing and the old, misleading one would keep showing up in new tests. A half rename that changes the public type but leaves the `Chip` member as `spec` would have the same problem inside the fake. The header comments, such as the note that 0x6010 has two channels and 0x6011 four, stay as they are.

The one ordering detail to keep is in `Plug`. The resize reads `model.product` and the loop reads `model.interfaces` before `chip->model = std::move(model)`. If the move came first, the channel count and the emulators would be built from a moved-from object. So the loop and the move keep their present order. There is no other logic here, and the lock and id assignment stay untouched.

Outside this file, the declaration and `Plug`'s signature in the fake's header have to change. Every caller has to change too. The benchmark's `RunFrames` builds a spec, sets its description and a Timepix interface config, and plugs it, so it needs the new type and variable name. The test suites probably do the same and will need a look. Any stale use of `DeviceSpec` will fail to compile, which makes the sweep easy to finish.

Because behavior is unchanged, the existing tests are the check. Fake devices should still list with the same descriptor values, report the same strings and packet size, and stream data the same way through the emulated interfaces. A good test plugs a `DeviceModel` with a non-default product and packet size, and confirms that the channel count, `wMaxPacketSize` and the string descriptors follow it. That shows the field moved in `Plug` is still the one every reader uses.